The small file-descriptor holder in the private-file reader does not follow the project's naming rules. Its member is called `fd_` and its accessor is a lower-case `get()`, while the rest of the codebase is moving to `m_`-prefixed members and capitalised method names. The class and its uses in `ReadPrivateFile` should be brought in line with that convention. Behaviour must not change: opening, checking and reading private files should work exactly as before.

The anonymous-namespace class `Fd` wraps a descriptor. It closes the descriptor in its destructor when it is not negative, forbids copying, and exposes the value through `get()`. `ReadPrivateFile` uses that accessor in three places: to test whether `::open` failed, to call `::fstat`, and to call `::read` in its loop. The same kind of rename is happening elsewhere in the project. Other holders of descriptors now use `m_Fd`, and methods and functions that were lower-case are becoming capitalised, such as `FileCount`, `StepStarted`, `Reason` and `PathParts`. Leaving this class on the old trailing-underscore style would make it the odd one out.

I rename the member to `m_Fd` and the accessor to `Get()`, then update the three call sites. I keep everything else as it is: the destructor's `>= 0` check, the deleted copy operations, the `explicit` constructor, and the `O_NOFOLLOW | O_NONBLOCK` open flags. I considered replacing the class with a local struct like the `Closer` used in `ReadFileText`. That would be a bigger change than a rename, so I don't do it. The class is local to the file, so no other code refers to `get()` and nothing outside needs to change. No new test is needed. The existing tests of missing, refused and readable files should pass unchanged, and a successful build shows that no old name is left.